The find dialog's source no longer matches the project's formatter style. A few statements, including the tree check in Execute and the direction and matching choices in bFindClick, run past the column limit or are wrapped differently from what the formatter produces. Related headers, sources and tests have the same drift. I want the file reformatted to the project style, with no change in behaviour, so that formatter checks stay clean and later edits do not carry unrelated whitespace noise.

In Execute, the InTree condition breaks after Supports(DataSet, Tree) and carries Tree->GetTreeViewMode() onto a second line. The formatter probably wants the assignment to break after the equals sign and keep the whole condition on one line. In bFindClick, the Direction ternary is written as a single line that looks too long for the limit. The Matching ternary breaks after the equals sign and then still runs long. None of this changes what the code does. The tree row is still shown only for an active dataset that supports IMemTableKv and is in tree view mode. An out-of-range direction still falls back to ltdAllKv, and an out-of-range matching choice still falls back to ltmAnyPartKv.

I reflow these statements the way the formatter lays them out. The Direction assignment breaks after the equals sign. The Matching ternary puts its condition on the first line and gives the true branch and the false branch one line each, aligned under the question mark and colon. I don't hand-tune the layout differently, because the aim is for the formatter to accept the file as it stands. Any layout of my own would just be rewritten on the next formatting run.

The same reflow also applies to the LocateDatasetText and LocateTextByFeatures declarations, the DoMoveRecords definition, the SQL and memory syntax tables, and a test file. Those are all whitespace-only too. No test needs to change for behaviour. What matters is that the build and the existing search tests give the same results, and that the formatter reports nothing left to change.